When `tesmar place` runs against a set whose figures use fewer events than the set holds, or against a set whose build never finished, its report does not say so. A reader of the placement report, whether as text or as JSON, cannot tell that the results rest on an incomplete set. The report should carry both facts the way the fitness output does.

PlacementReport currently holds the per-placement fitness results and the plan lines. It has no way to record that the loaded set was short. SetInput now gets a Shortfall (events used, events held, and why) and an unfinished-build message, both filled in by LoadSetInput. ResultJson for fitness takes the SetInput so it can emit "partial" and "build_unfinished". The placement report should carry the same two facts. I don't want to re-derive them from the manifest or the loaded matrices. So I'm adding an optional Shortfall and an optional string to the report, copied from the SetInput, and including set_input.h for the type.

Both fields stay empty for a complete, finished set. When one is set, the report writer still needs work. The text output should probably print PartialText, and the JSON output should probably use PartialJson, which gives null when there is no shortfall. The place command may also need an exit-code rule like the fitness request's AcceptPartial, which exits 0 instead of 3; that still needs checking. Tests should cover three cases. A set with a truncated detection file should report used below held. A manifest that says "running" should produce the unfinished message. A complete set should give null or absent fields.